Checking whether a drive is available can hang the caller indefinitely when the volume is a network share that has stopped responding, because listing its root blocks. A non-responsive share should instead be reported as unavailable after a bounded wait, so the UI stays responsive.

Today DriveAvailable, after its earlier checks, lists the volume's mount point with FileSearch and returns true as soon as it finds any entry other than "." and "..". That listing runs inline. On a share whose server has gone away, FindFirst can block for a long time, and everything waiting on DriveAvailable blocks with it. An empty disc drive or a dead share that does answer already gets false, so the only gap is a share that never answers.

I'll move the listing into a lambda that captures the root path by value as a std::string. Capturing by value matters because it may run on another thread and outlive this frame if it times out. When MayStallAt says the mount point cannot stall, I call the lambda directly and keep the current behaviour with no extra cost. Otherwise I run it through AnswerWithin with kStallWait and a label built from the root, and treat a timeout as false, meaning not available right now. That matches how the other stall-prone calls are probably guarded, so I don't need a new mechanism. I should check that AnswerWithin leaves a timed-out worker running harmlessly rather than joining it. Tests should cover three cases: a non-stalling path with entries gives true, an empty root gives false, and a stalled share gives false within roughly the wait time.